Each caller that hands a shared WebSocket to the multiplexer wraps it in its own small forwarding adapter. These are near-identical copies in the test peer, the server's agent session and the agent's session. That duplication is noise and can drift. Callers that share the stream with other code should be able to pass the shared stream to the multiplexer directly.

Today `mux::Session::start` takes ownership of its byte stream through a unique_ptr. The WebSocket, though, is held as a shared_ptr by the peer or session, which may close or abort it from outside the multiplexer. So each caller defines a forwarding `ByteStream` that wraps the shared_ptr and delegates readSome, write, close, abort and executor. Here that is `SharedStream`, built from `d->ws`. I plan to let `start` accept a `std::shared_ptr<base::ByteStream>`. Every caller can then pass its shared stream as is, and all three adapters go away. A shared-wrapper helper in the mux library would still leave every caller building it, so I am not taking that route.

The rest of `Peer::connect` stays as it is: `p.ws` and `p.tls` are still copied, a failure still returns `m.error()`, and the session is moved into `p.mux`. I still need to check the new `start` signature in the mux header, and whether any remaining caller passes a unique_ptr, which would convert implicitly. Tests should confirm that closing or aborting `p.ws` from outside still ends the multiplexer, and that the stream stays alive while the session runs.